Several sources, including this benchmark, are laid out by hand rather than the way the project's formatter writes them. Running the formatter rewrites them, which adds noise to unrelated reviews and keeps a format check from passing cleanly. I want these files to match the formatter's output exactly, with no change in behaviour or in the numbers the benchmarks report.

This benchmark times the file list and the folder list. Each measurement is a Report call that wraps a Time(runs, setup, action) call, where both setup and action are lambdas. The calls are currently wrapped by hand: some keep the whole Time call on the Report line, and others put the expected count and list.count() or dirs.count() at the end of a long line. When a call takes more than one lambda argument, the formatter breaks it a different way. It puts runs and both lambdas on their own continuation line under Time(, and moves the expected count and the actual count to the next line. I won't fight this with format-off markers or hand layouts. The goal is for the tool to leave the file alone.

The same pass touches other files. These include the save and load timing in the results benchmark, the flag list in the TForm1 constructor, a one-line PanelText, and the focus-order array, which goes to one widget per line. Nothing semantic may move. The lambda bodies, the 300 and 0 expected counts, and the order of widgets in the focus chain must stay the same. A check should confirm that everything builds, that the benchmarks report as before, and that running the formatter again produces no further changes.